The simulated bench does not model the thermoelectric module the way a real generator behaves. The heat flows leave out the Peltier heat, so hot- and cold-side heat are not what the standard generator equations give in kelvin. The internal resistance never changes with temperature. The module (Seebeck coefficient, resistance, its temperature coefficient, thermal conductance) and how fast the blocks settle cannot be set when the simulator starts. Readings should follow the textbook equations, and these values should be settable from the command line, checked with clear errors, so the client can be tested against realistic modules.

Today `Read` works out the open-circuit voltage as couples times seebeckPerCouple times ΔT. It divides that by a fixed `internalResistance` plus the outer resistance. It sets qCold to conductance·ΔT plus half the Joule heat, and qHot to qCold plus the electrical power. The balance qHot − qCold = U·I already holds. The individual flows are wrong, though, because the S·T·I Peltier terms are missing, and nothing depends on the absolute temperature. I want qHot = KΔT + S·Th·I − I²R/2 and qCold = KΔT + S·Tc·I + I²R/2, with Th and Tc in kelvin. I also want R taken at the mean block temperature: R25·(1 + α·(mean − reference)). A new `InternalResistance` accessor keeps that in one place so the current, the voltage drop and the Joule term all use the same value. The local reading variable gets a new name, since `r` now means resistance.

I take one Seebeck coefficient for the whole module rather than keeping couples × per-couple. Users read a module datasheet value, and the default 0.0508 is just 127 × 0.400 mV/K, so nothing is lost. The option parser needs a real-number parser that accepts only finite values. Seebeck, resistance, conductance and the time constants must be positive, and the tempco needs bounds that reject 0.5. A fast-thermal preset makes campaigns quick.

The test should recompute everything independently over several parameter sets. These include a zero and a negative tempco, load level 0 (zero current, so the Peltier terms vanish), a mid level and 255. It checks R, I, uGen, uLoad, both heat flows, and the balance qHot − qCold = uGen·I. The test compares iGen to 1e-12, so I still need to check that these currents stay below the default full scale of the current range and do not get clipped.